When the program writing to standard output loses its reader, as with `orbiza-render ... - | head -c 10` or `--help | head -1`, it should end quietly. It should not complain, and it should not report an ordinary failure. Today the help, version and list answers go through a C++ stream. A failed write there gives a vague "cannot write to standard output" and exit status 1, and a rendered picture sent to standard output fails the same way. The wanted behaviour matches a program ended by SIGPIPE: exit status 141, nothing on standard error, and no file replaced. Other write failures should still be reported, and the report should include the system's reason.

Right now RunRender takes a std::ostream for standard output. The help, version and list answers are streamed into it, then flushed. If the flush fails I print "orbiza-render: cannot write to standard output" and return 1. That stream is also handed to OpenOutputs, so that a "-" output writes through it. A stream only reports that something failed, not why. So I cannot tell a vanished reader (EPIPE) from a full disk, and I cannot give the reason in the message. The frame outputs already carry an OutputFile with an error text. If OutputFile also records the errno, which the new Fail does, every path to standard output can make that distinction.

So I stop passing a stream at all. For the answers, I build the text in an ostringstream and write it through OpenStandardOutput, WriteOutput and CommitOutput, like any other output. If the failure's errno is EPIPE, I return 141 (128 + 13) without a word. Otherwise I print the error text after the old message. For renders, OpenOutputs opens "-" itself. After FinishOutputs, if writing.readerGone is set I return 141 before printing any notes or problem. Where readerGone gets set inside the output code still needs a look. FinishOutputs commits standard output before the files, so a gone reader should leave every file untouched, which is what "nothing replaced" means.

The second parameter becomes a TemporaryFiles& that FrameWriting keeps and passes to OpenOutput. Temporaries are then registered in one place, probably so the caller can remove them if the run is cut short. The caller of RunRender and the tests have to change to the new signature. The progress condition moves into a helper in the header, probably so the caller can share the same decision.

Tests should pin down four cases. First, --help, --version and --list into a closed pipe return 141 with an empty standard error. Second, a render to "-" whose reader closes early returns 141, prints nothing, and leaves an existing named output file as it was. Third, a non-EPIPE write failure still returns 1 and names the reason. Fourth, a normal answer still returns 0 with the same text as before.